A form's main menu bar can only be used by clicking an item or pressing Alt with an item's letter, and each of these opens a single popup on its own. Pressing Alt alone or F10 does nothing. Once a popup is open, Left and Right never reach the neighbouring bar items, and Escape closes everything instead of going back to the bar. Keyboard users should be able to drive the bar the way the classic Windows menu bar works: select it, move along it, open and close popups, and leave it cleanly. Tests should cover all of this.

Right now WMSysCommand handles SC_KEYMENU only when LParam carries a letter. It finds the bar item whose accelerator matches and calls OpenBarItem. That function clicks the top item, and if the item has sub-items it runs TrackMenu below it and clicks whatever is chosen. WMNCLButtonDown does the same for a click. There is no state for "the bar is selected but no popup is open", so Alt alone (LParam zero) falls through. The popup loop's HandleKey also knows nothing of a bar: Left at the outermost level does nothing, Right on an item without a submenu does nothing, and Escape at the top sets done_.

One way would be to loop inside the form, calling TrackMenu repeatedly. The problem is that the form cannot tell why TrackMenu returned null: Escape, Left past the edge, or Right past the edge. So MenuLoop has to report how it ended. I'll add an exit reason with the values none, previous, next, escape and all. The loop also gets a fromBar_ flag so those edge moves only leave when the popup belongs to a bar, and a selectFirst_ flag so a popup opened by keyboard starts with its first item hot. Right leaves only when OpenSubmenu added no level and something is hot. Alt and F10 inside a bar popup end everything. WM_QUIT counts as ending everything too.

The bar itself gets its own loop, TrackMenuBar, in the menu code rather than the form. It takes a site describing the window, the top items, their screen rects, the images and a showHot callback. That keeps drawing in the form, where WMNCPaint fills the hot item with clHighlight and draws its caption in clHighlightText. Disabled items stay gray. The start mode matters. Alt or F10 only selects the bar. A letter opens the item. A click opens it too, but then Escape should leave at once instead of falling back to the bar, as Windows does. OpenBarItem becomes RunMenuBar(hot, start), which builds the site and clicks the returned choice. ActiveMenuWindow should also answer the form's window while the bar is in keyboard mode, and ActiveMenuBarItem exposes the hot top item for tests.

Edge cases to watch. Moving Left from the first item wraps round to the last, and Right wraps the other way. Top items are still clicked when opened, since their OnClick may fill the sub-items. An open popup must give way to its neighbour's popup when Left or Right leaves it. Left inside a submenu closes only that submenu. After Alt ends an open popup, the Alt key-up must not select the bar again. When the loop ends, showHot(-1) must repaint the bar plain.

Tests use a form with File (Open, Exit), Edit (Copy, More with Inner) and Help (About), with focus on an edit. First, Alt and F10 each select File, shown by a highlight pixel on the bar. Right then goes to Edit, and Left twice wraps to Help. Escape ends the loop with nothing clicked. Second, from an open popup, Right and Left open the neighbours' popups, and a submenu closes first. The clicked sequence should record each top item as it opens, plus About on Return. Third, Escape after Alt+E goes back to the bar and then leaves. Alt inside a popup ends everything. A click-opened popup exits on Escape straight away.

I'll also check that ui.Problems() stays empty throughout. That confirms no stray capture or unbalanced state is left behind.